When "Copy listed data files" copies each sample's non-self references, it copies every second name of a reference list made of names alone, such as the one "Set candidate refs" leaves ("R1$R2$R3$"). References go missing from the destination folder. This command should read the stored reference list the same way the analysis and the Sample Manager panel read it, so that every listed reference is copied.

The copy command has its own local parser, ReferenceNames. It splits the list on '$' and takes tokens at odd positions, 1, 3, and so on, up to the count. That works for the scored form "0.123456$S07$". In a list of names alone it drops R1 and R3 and keeps only R2. The header code already has NonSelfReferenceNames. That function decides whether the list is scored by checking for an even token count with numeric tokens in the score slots, and it skips empty names. I'm making that the single reader. It gets a companion that returns score/name pairs, so that the manager panel's ReferenceColumns also stops parsing the list itself. Keeping a second parser here and patching its rules would let the readers drift apart again, so I remove this one and call NonSelfReferenceNames(sample.Header).

Cases to pin down: the scored form and the names-alone form both go through the shared reader, and the count still caps the result. A test puts "R1$R2$R3$" with count 3 on a sample, runs the copy with the non-self references option on, and expects R1, R2, R3 and T1 .CFH files in the destination with no error log lines.